When a mission's enemies.esc cannot be read, the enemy manager closes for the rest of the run and the enemies stand still, but the debug log gives no reason. It could be a missing file, an empty file, a short read, the wrong script version, a truncated section or a failed allocation. Each of these should write a plain reason to the debug log whatever the debug switches are, followed by a note that the manager is now closed. Two related faults need fixing as well.

First, a replacement code that names a model beyond the model table is currently turned into 0, which leaves the enemy idle. Second, trace exit lines should follow the trace switch as it is when the call ends, not as it was when the call began.

When analysis fails today, the script reader returns a code such as kEmScriptBadCharacter, kEmScriptNoTable, kEmScriptBadTail or kEmScriptBadVersion, or EM_LoadStrategyScript returns 0. Only the version failure tells anyone, and it does so through a WarningBox. EM_OpenMission then closes the manager and frees the tables without a word. Someone reading the debug log sees the enemies freeze and cannot tell which of about a dozen causes it was. I want every failure point to write its own line through DebugLog without checking any debug flag, because this is a one-time, run-ending event, not tracing.

Most failure sites already know their cause. The load path can tell a missing file apart from a non-positive size, a null image and a read count that differs from the size, so each gets its own message with the mission number or the byte counts. ReadModels already checks the whole model block before stepping, so a failure after that can only be the allocation. The version check gets a log line with the same text as its warning box.

Characters are the awkward case. EM_GetCharacter returns nullptr both for a truncated entry and, probably, for a failed weapon allocation. I don't want to widen its interface. Instead I will re-check the entry afterwards with a small helper. It first confirms that the name, the characteristics block and the two-byte weapon count fit. It then reads the count byte, which EM_GetEscomValue also reads as at[0], and checks that the weapons and the names block fit too. If the whole entry fits and the read still failed, the weapons lacked memory; otherwise the file is cut short in character i + 1 of count. I keep a pointer to the start of the entry so that the re-check looks at the right bytes.

The replacement check also needs work. CheckReplacements runs after the models are read. It zeroes any code that is neither 1..kEmMainBehaviours nor a model index within EmModelTable.count. Zeroing an out-of-table model code is the wrong choice: the behaviour change already ignores such a code, but a 0 leaves the enemy idle. So I will drop the post-pass and range the field in CheckBlock with Limit32 from 0 to INT32_MAX. That sends a negative code to 0, the same as the main behaviour's own out-of-range values, and keeps every model code. Because CheckBlock runs per block, the result no longer depends on reading order or on the model count.

For tracing, I will remove the file's local Tracing() in favour of the shared EM_Tracing predicate from em_core.h, and pass the predicate itself to TracedCall. That way the entry and exit lines each check EmDebugTrace at their own moment. The include changes from manager_trace.h to em_core.h. EM_Open, EM_Close and EmCall should switch to the same predicate, and EM_OpenMission should add the closing line after a failed load.

Tests should run each malformed kit variant built from mission 7's script through OpenMission with the debug switches off. Each should check for the expected reason line and then the manager-closed line. They should also confirm that a negative replacement comes out as 0 and a model code past the table survives. With the switch on, a trace test should see "Name()" first and "End Of Name()" last for each operation.